The import-window tests each repeat the same five-step setup before they do anything interesting. They point the dialog at the Readers table, load the import rules, optionally hand it a fake file chooser, show it, and wait for it to be exposed. That boilerplate appears in several tests and hides what each test is actually checking. When the way the reader register opens the dialog changes, every copy has to be edited by hand. I want the tests to open the dialog through one shared path that reads as intent, without changing what any test asserts.

Right now each test that needs the Readers import dialog builds a TFromExcelForm and then makes the same calls in order. These are setTargetTable with "Readers", LoadImportRules, and sometimes setOpenPathChooser with a lambda returning a prepared sheet path. Then come show and QVERIFY on QTest::qWaitForWindowExposed. Three tests pass a path and two do not; importWithoutFileClosesSilently and columnMapEditedAndSaved never open a file. Apart from the chooser, the sequence is identical, so it belongs in one place in the anonymous namespace beside retype and the other helpers.

The helper takes the form by reference and an optional sheet path defaulting to an empty QString. It installs the chooser only when the path is non-empty, which matches the current split exactly. The tests without a file never set a chooser, so they keep whatever default the form has. I return the bool from qWaitForWindowExposed instead of calling QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Wrapping the call in QVERIFY at each call site keeps the failure reported against the right test and makes it abort there.

One detail needs care. The existing lambdas capture by reference with [&] over a local `path` that outlives the form in each test. Inside the helper, the parameter is a const reference that may point at a temporary or a caller's local. The chooser can be invoked later, when 打开文件 is clicked, after the helper has returned. So the lambda must capture sheetPath by value. A reference capture would dangle as soon as the helper returns. Copying a QString is cheap and implicitly shared, so capturing by value costs nothing meaningful.

I considered a fixture-style helper that also constructs the form. But TFromExcelForm is a widget built from fixture.database(), and the tests differ in how they make their fixture. Some use testsupport::TestDatabase with Sqlite, some use LIBRARY_TEST_DATABASE, and one writes a bad CSV first. Keeping construction in the test and only folding the open sequence into the helper leaves those differences visible. It also avoids returning a QWidget by value.

No assertions change. Each test should still click 打开文件 or 导入数据 and check sheetTabs, Prompt::lastText, importer().fileName(), ImportDone, or the mapGrid row count of 16 exactly as before. A quick run of the whole test class should confirm the refactor is behaviour-neutral. Of the tests touched here, that includes the two that pass no path, which confirms that not installing a chooser still leaves those tests working.